Polling runs on a window timer, so every tick wakes the main window even when there is nothing to do, and the tick's look at the terminal folders runs on the window's thread. A share that stops answering during that look can therefore hold up the window. Once the window has seen that everything is in order, ticks should happen off the window: an idle tick should wake nobody, and a hung look should hold up only its own thread. The window should be woken only for a terminal with work or a root that came back, and any settings change must still take effect on the next tick.

Today AplicarTemporizador starts or kills a Win32 timer, ID_TMR_BUSCANDO, whenever the wanted interval changes. Each WM_TIMER with that id calls TmrBuscando_Timer on the window's thread. That call checks the lock on the Korvane root, runs ciclo_.TmrBuscando_Timer over Terminales, restarts the watches when the root is taken over or lost, reloads the list when the cycle asks for it, and then schedules steps. So every tick costs a window wakeup, and the look itself runs on the window's thread.

The cycle already has the building blocks to avoid this. The executor's pool calls back to the window only through Avisar, and CicloSondeo can get a TicDelPool that repeats the same look over the list and folders it last saw, on any thread, waking the window only when there is work or a reload. What is missing is a clock that is not a window timer. I want the executor to own that clock through Repetir: a thread of its own that hands each tick to the pool like any other work. A late tick is not made up for, and a period of 0 stops the ticks. I prefer this to keeping SetTimer and posting work from WM_TIMER to the pool, because that would still wake the window on every idle tick.

The pool cannot take every tick blindly. The window's tick does things TicDelPool must not do: it reads Terminales and the settings, restarts watches and reloads the list. So the clock's callback, TicDelReloj, has two modes. While ticEnPool_ is false it posts a new message, kMensajeTic, to the window, and the window runs TmrBuscando_Timer as before. The post goes through ticPendiente_.exchange, so a slow window gets at most one waiting tick and never a queue of them. A window tick sets ticEnPool_ once the cycle actually looked, the watches are running, the clock is running and no reload is pending. After that, the clock calls ciclo_.TicDelPool directly and counts the cycle.

Any change the window makes has to send the ticks back to the window. Both AplicarTemporizador and Vigilar clear ticEnPool_, so the next tick sees the new interval, the toggle or the fresh watches. Because the count is now bumped from the pool, ciclos_ becomes atomic, and ticEnPool_ and ticPendiente_ are atomic too. WM_TIMER keeps only ID_TMR_PASOS. The SetTimer failure branch goes away. If the clock thread cannot be started, Repetir logs it and the watches are the only remaining safety net. That tradeoff is worth noting, but I accept it.

Teardown needs care, because the clock's callback captures this. The destructor stops the clock with Repetir(0, nullptr) before frmTerminales::Cerrar and DestroyWindow, so no new tick is handed to the pool while the window goes away. Whether a tick already on the pool can still be running at that point probably needs a look against how the executor's destructor drains its work. If the window's handle for notices is null, TicDelReloj simply posts nothing.

For tests, the resistance test with a share that hangs for 30 s should drive ticks the way the program does. It runs one TmrBuscando_Timer from the test thread, then uses ejecutor.Repetir(1000, ...) calling TicDelPool, and stops the clock with Repetir(0, nullptr) before releasing the held calls. The test should still show that the longest call on the caller's thread stays short and that the other terminals keep exchanging. An executor-level test should also check that Repetir starts after one period, restarts the count when the period changes, and stops on 0.